Two test suites, the config dialog model tests and the GTK dialogs tests, each carry their own identical copy of a helper that builds a two-monitor, one-GPU adapter list. The copies can drift apart. I want one shared definition that both suites use, so the fixture stays consistent and changes happen in one place.

Today both test files define a local `TwoMonitors()` that returns two `AdapterInfo` entries. Both entries are named "GPU A", with identifiers "DP-1|GPU A" and "HDMI-1|GPU A". All of the hardware and software flags are set true, and each entry offers 640x480 and 1280x720 modes in `kFormatX8R8G8B8`. The bodies are the same; only the comments differ a little. I'll move this into a shared header, `host/two_monitors.h`, with the function in a `testing` namespace. Each file then includes that header and adds `using testing::TwoMonitors;`, so the existing call sites stay unchanged.

I'm using a header rather than a shared fixture base class because the two suites have different fixtures (`ConfigDialogModelTest` and `DialogsTest`). A free function fits both. The data must stay exactly the same: the identifiers, the mode list and the flags, since the tests probably assert on those identifiers and on the mode counts. The build setup probably needs a look so that both test targets can see the new header. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper behaves like the old copies.